Every caller that makes a Scene or ELandScape has to create a NullTerrainHost, keep it alive beside the scene, and include the terrain host header, even though none of these callers use it. This affects the command-line tool, the tests, the fuzzers and the benchmarks. Building a scene or landscape should need no host at all, so that headless code stays simple.

Today LoadedScene in this command-line file includes terrain/TerrainHost.h. It holds a NullTerrainHost member, terrainHost_, declared before scene_ so that it outlives the Scene it is passed to, and the constructor hands it over as scene_(terrainHost_). Its only job is to satisfy the constructor. The same pattern shows up in the project tests, the fuzzer, the benchmarks, and the CheckProject path. Once Scene and ELandScape can be default-constructed, that host is dead weight, and the member ordering no longer needs care.

Giving the host a default argument would still leave the header pulled in everywhere, so I'm dropping the parameter and letting every caller write a plain Scene scene_. ELandScape::Build also loses its heightmap-image argument, so the benchmark callers move to the two-argument form. LoadedScene keeps its warning handling and its default-project-then-path load order. Existing load and check tests should still pass with no host.